Loading the XML device, group, home, street and other tree nodes reads every attribute by passing the raw element into each attribute getter. I want attribute reading done through one per-element attribute accessor, so the many getter calls on large elements like PULT don't redo the same element-level work per attribute.

Today CTermDevB::XMLLoad calls BeginElementLoad and then passes the resulting element straight into GetAttrInt and GetAttrStr for Address, Short, Full, Typ and Vers, and into LoadIdDB. Each getter probably has to locate the element's attribute set on its own, so every call repeats that lookup. The same pattern appears in CRootB, CPunctB, CGroupB, CHomeB, CStreetB and CLiftInGroup. I'll build a const XmlAttributes from the element once and hand that to every getter, ReadAttr helper and LoadIdDB.

The getters and LoadIdDB need overloads taking XmlAttributes, and I should check whether the element-taking forms are still used anywhere. In CGroupB::LoadAtDepth the accessor is built before the depth check, and child iteration still uses the element. Defaults (0 for Address, Typ and Vers) must stay the same. A test should load a Dev node with all attributes, and another with none, and confirm the fields come out the same as before.